The test support for the character store keeps its own copy of what the main dialog does on calculate: save, calculate, save again, then show the next levels. The tests check that copy instead of the real code, and the fake dialog has to hold a store pointer and a call log to do it. The store should own the whole load-and-recalculate step so tests exercise the real code. This comes with the move to camelCase names, the renamed registry header, and warnings that now carry only a text and no title.

Right now FakeDialog implements ConverterView and ResultView and also overrides WriteControls and OnCalculate. Its OnCalculate keeps a CharacterStore pointer, calls SaveCharacter, runs Calculate on the sheet, saves again and calls ShowNextLevels, and it pushes entries into a log. That copy of the dialog's sequence can drift from the real one without any test noticing. FakeMessages records a title and text pair because MessageSink::showWarning currently takes two string_views.

The store is getting a recalculate entry point that takes the result view, and the core functions move to camelCase (loadCharacter, saveCharacter, calculate, showNextLevels, applySpellCountMode). I'd rather not rebuild the old sequence against the new names. The fake dialog then becomes a plain recorder: no store pointer, no WriteControls or OnCalculate overrides, and no log. What the dialog does when it opens or when a character's button is pressed becomes a small inline helper. It calls store.loadCharacter() and then store.recalculate(&dialog), so tests reach the same path the real dialog takes. Whether recalculate still saves before and after calculating needs a look in the store itself, not in this header. FakeMessages shrinks to a vector of strings to match the one-argument showWarning. The include switches from CVORegistry.h to registry_key.h.

Any test that read dialog.log or set dialog.store will stop compiling, so those tests need rewriting to assert on the buttons, captions, figures and stored sheet instead. Tests that compared warning titles must compare only the text. The tests should pin down a few things. After loadAndCalculate, the result captions and figures match what the store computed from the loaded sheet. The percent fields follow the spell-count mode. A failed load shows exactly one warning text.